Each call that imports the default package directories builds a fresh catalog and compiles every package from scratch, even when the sources are identical to an earlier build. Identical sources compiled against identical dependencies should yield one shared compiled unit, with the same function blocks and native code. Profiles that ship the same standard library should share its unit. Each build should still pack and check its own packages. This avoids repeated compile work in tests, tools and long-running processes.

Today the catalog test EveryBuildIsNew pins the opposite of what I want. Two ImportDirs(kDefaultPart) calls must return distinct entries and distinct Pkg pointers for every name, and the comment says nothing is shared, so each build compiles everything again. I plan to cache compiled units in the compiler, keyed by the source and the units it was compiled against, so a catalog entry's Unit, XUnit and FB resolve to the same objects across builds. The Pkg and the entry itself stay per-build because packing and checksum checking are each build's own work. Keying on the dependencies as well as the text matters. A component compiled against another profile's parts must not collide with the default one, even when it has the same name.

I am renaming the test so it asserts both halves. Entries and Pkg pointers still differ, while Unit, XUnit and FB are equal. I count the non-null units to 21, so the test cannot pass trivially on all-null units. I also compare against ShippedProfile("1tk11"), where ujo-std must be the same Unit and FB_Straight a different one. A process-wide cache has side effects elsewhere. Tests that expect a dropped unit to actually go away need fresh sources, and need to evict the cache. Those tests need adjusting to match.